Cancelling the watermark list dialog does not fully undo what was done in it. A restore of the shipped watermarks asked for in the dialog stays asked for after Cancel, so the sheet's list keeps showing the restored entries and a later OK or Apply stores them. A Cancel with nothing changed can also rewrite the DEVMODE's watermark fields from the list. Cancel should leave the pending restore, the switch and the chosen watermark's block exactly as they were when the dialog opened, so the job prints what the user last confirmed.

Today Init records the opening state (whether a watermark is chosen, switch 2, the chosen key) from the DEVMODE before OnActivate refreshes the dialog. OnCancel reloads the list from the INI, restores the switch, and then always chooses an entry again: the opening key's entry, looked up when a watermark was chosen at opening, or the none entry when it is gone or none was chosen. Two things go wrong. The shipped-watermark step in the context (ShippedWatermarkStep, which a restore sets and the sheet's OK or Apply later stores) is never put back, so the list reloaded on Cancel still reflects a restore the user cancelled. And choosing the entry again when nothing changed probably overwrites block fields the DEVMODE held with the values from the list, so even a no-op Cancel can change the job.

My fix has four parts. Init saves the step, runs OnActivate first, and then records the opening state as the refresh left it. That matters because the refresh may already have adjusted the DEVMODE, for example when the chosen entry is no longer in the list. Init also keeps a copy of the whole watermark block (WatermarkBlock::Of). On Cancel I set the step back before Reload, so the list is read as the opening step would leave it. I then restore the switch. If the block still equals the saved one, I return without choosing anything. Otherwise I choose the opening watermark again, which covers both another entry being chosen and the same entry being edited or restored in place. I set the step directly rather than through PutBackShippedWatermarks, because Reload follows in any case.

Tests should check three cases. A restore in the dialog followed by Cancel should leave the step as it was and leave the settings INI's [Watermark] section unchanged after the sheet's OK. A Cancel with no changes should leave the DEVMODE's watermark block byte-identical. Editing the chosen entry and then cancelling should put the entry's block back as it opened.